Acknowledging an alert from the command-line console today records nothing about it. There is no way to say who took it, why, or for how long, and once acknowledged an alert cannot be put back to its severity from the console. Operators handing over shifts lose that context. I want `ack` to record the acknowledger (the login name unless `--by NAME` is given), an optional `--note`, and an optional expiry via `--for DURATION` or `--until TIME`. I also want an `unack` command. The watch view's acknowledge key should ask for a note, and it needs a key to un-acknowledge.

Right now `ack host key` goes through `cmd_act` with `CMD_ACKNOWLEDGE`, the same generic path as delete and delete-through. That path sends a bare request naming host and key, so it has nowhere to carry a name, a note or an expiry time, and there is no command to undo an acknowledgement. The watch view's `a` key uses the same generic `act`. The request builder and the server's acknowledgement command are the limit, so I need a separate path for acknowledging rather than more options bolted onto `cmd_act`.

I'll add `ack_with_note`, which sends the record built by `console_build_ack_request` with `CMD_ACK_NOTE` or `CMD_UNACK`. I'm keeping it apart from `act_on_alert` because its success message differs: "acknowledged host key by who", plus "until" and the local time when an expiry is set, or "unacknowledged host key". Its error handling still follows the same shape. A connection failure becomes `ACT_CONNECTION_ERROR`, and the reply "*ERR: Alert no longer exists" becomes `ACT_NO_SUCH_ALERT`. Any other reply that isn't done becomes a server error. The function isn't static, so the watch view can call it too. There, `a` first asks for a note (Esc cancels) and `u` un-acknowledges. A thin `cmd_ack` wraps it for the command line and maps a connection error to `EXIT_USAGE` and anything else to `EXIT_SERVER_ERROR`.

For the default acknowledger I want `login_name`. It tries `getlogin` first, then the password entry for `geteuid`, and falls back to "unknown". That avoids sending an empty name, which the `--by` check also refuses. This needs `pwd.h` and `unistd.h`.

Option parsing needs care. `--by`, `--note`, `--for` and `--until` each take a value, so a missing one is a usage error. `--by` must be 1 to `LEN_ACK_WHO` bytes and `--note` at most `LEN_ACK_NOTE`. The messages quote 15 and 120, which must stay in step with those constants. `--for` and `--until` exclude each other. A duration is added to the current time, while `--until` goes through `parse_until`, where a bare HH:MM means the next such time. Either way the result must lie after now, so a zero duration is rejected too. Scope checks come after the command is known. Note, for and until are allowed only with `ack`, and `--by` with `ack`, `unack` and `watch`. That is why I track two flags, with `--by` setting only its own. `unack` joins the wrong-number-of-arguments list, and the usage text documents the new forms, including that watch takes `--by` for its a and u keys.

Elsewhere, the request builder has to place the expiry digits, the name, and a note that spills past the message text into the optional data. `console_close` should reset `plain_details`, and the detail parser should read the ACK lines. Rows in the watch view should show "ack crit" and the like, with the text after "[who] ". The help lines must mention `u` and the note prompt.

Tests should pin down `parse_duration` for "90s", "1h30m", bare digits, rejects, and anything over a year. For `parse_until` they should cover the full date, the 'T' form, and HH:MM rolling to tomorrow. They should also cover the option conflicts and scope errors, the past-expiry rejection, and the exact success and "no such alert" messages. Finally, the ack request's field layout should be checked for a short note and for a note longer than the message text.